RGB Merge builds the colour image by taking pixel i of each plane as pixel i of the result. That is only right when every plane and the new image are shown the same way. When the chosen images are shown rotated or flipped differently from each other, or from the new image's view, the red, green and blue channels of the result no longer line up with what the user sees. The merged image should show, in each channel, exactly the picture that plane shows on screen, whichever orientation each plane and the new image use.

Today `rgbmerge::mergePlanes` takes three raw count pointers and a pixel count. It copies pixel i of each plane into pixel i of the output, and a null plane gives 0. The dialog passes each plane's `m_pFrame` directly. Nothing in that path knows how an image is shown. Each view carries an orientation code (`m_nOrientation`, one of eight values), and a document's counts are held in camera order. If the red plane is shown with one code and the new image is held for another, copying counts index for index puts red pixels at screen positions different from where the user saw them. The result is a misregistered colour image.

I want the merge to work in shown coordinates. For each pixel at image column x and row y of the result, held for the merged image's code, each channel takes the count that its plane's image shows at that same x and y. So each plane needs to travel with its code. I'll bundle a counts pointer and a code into a small `Plane` value, with null counts meaning "not chosen, gives 0". The merge then gets the target code plus width and height instead of a flat count, because mapping between orientations needs the geometry. A plane whose code equals the target code still maps pixel i to pixel i, which keeps the common case cheap and behaves as before. Rotating the finished image afterwards would not help, because the planes can each differ. Refusing mixed orientations would push the work back onto the user.

On the dialog side, each plane's code comes from a view of that document if it has one. If it has none, I'll probably fall back to the rows as held, which looks like code 1 when `m_bAxesExchanged` is set and 0 otherwise. The target code is the active image view's orientation if there is one, else the merged document's own fallback. The merged image exists only in memory, so I'll also mark it `m_bUnsaved`. The `NewImage` comment should say the blank image is sized as shown.

Edge cases are transposing codes on non-square images, where a mix-up between width and height would index out of step. One-pixel-wide and one-pixel-tall images catch off-by-one mapping. Square images can hide a transpose that should have been a flip. An unchosen plane must still give 0 whatever the codes are.

The existing merge test should run with the same code for plane and target, once with 0 and once with a non-identity code such as 5, and still see a straight copy with green at 0. A new test should cover 3x2, 2x3, 1x4, 4x1 and 3x3 images across all 8×8 combinations of plane code and merged code. Green uses the merged code and must come out unchanged. Red and blue use the plane's code. For those two channels, the output, rendered with `qvtest::screenPicture` under the merged code, must equal the input rendered under the plane's code. That states "shows each plane as it is shown" directly, without restating the mapping.